Drawing an opaque, unmodulated, nearest-sampled, non-perspective span from a texture into a 16-bit RGB565 buffer has a fast direct-copy path, but it only applies when the texture is also RGB565. RGB888 textures on a 565 buffer fall back to the general sampling, blending and write path. That path widens every texel and then narrows it again, even though each texel only needs narrowing into its pixel. This is a common case for 24-bit assets drawn to a 16-bit screen, and it should take the fast path too, with output identical to what the slow path produces today.

Today `CopySpan` gives up unless the texture format is `TexelFormat::Rgb565`. Sampling must also be nearest with no perspective, and the surface must be `BufferFormat::Rgb565`. Past those checks it requires the shading to be as-is, meaning `GL_REPLACE` or a white colour, and opaque. It then calls `NearestRaw16`, which steps u and v in 16.16 fixed point, wraps or clamps each, finds the tiled texel index, and memcpys two bytes straight into the surface row. `NearestRaw16` duplicates almost all of `NearestAffine<F>`: the same fixed-point setup, the same step rounding, the same repeat/clamp masks and the same `TexelIndex` call. The only difference is what each loop does with the texel pointer. One calls `Fetch<F>` into a uint32 buffer and the other copies raw 16 bits.

Extending the fast path to RGB888 would mean a third copy of that stepping loop. The duplication is the real problem, so I'd rather not add to it. I'll make `NearestAffine` take a callable, `take(k, texel)`, that receives the span index and a pointer to the texel's bytes. It keeps using the texture's `bytes` stride, which it already computes, so it works for any format. `Sample`'s non-perspective nearest case passes a lambda that stores `Fetch<F>(texel)` into `out[k]`. `CopySpan` passes a memcpy lambda for 565 and a narrowing lambda for 888. `NearestRaw16` goes away. Templating on the callable keeps everything inlinable, so the per-pixel cost should not grow compared with the old `Fetch<F>` template parameter.

For RGB888 the pixel is built from `kNarrow565.red[texel[0]] | green[texel[1]] | blue[texel[2]]`. I'm assuming that table already holds each channel shifted into place, and is the same narrowing the general write path applies to a 565 buffer. I still need to confirm that. If it is, the fast path is bit-identical to sampling, widening to 32-bit, and narrowing in `WriteSpan`, because white modulation and over-with-alpha-255 leave the source unchanged. The opacity test uses `shading.color >> 24` or `GL_REPLACE`. For an 888 texture, the texel alpha is implicitly 255, as it is for 565, so the existing opaque condition holds unchanged. I should check how `opaque` treats the texture's own alpha, since that part of the condition is elided here. An RGBA format must stay excluded, and it is, because the format check only admits 565 and 888.

The 565 path still memcpys two bytes, so alignment of the texture data doesn't matter there. The 888 path reads three individual bytes, so it has no alignment concerns either. The wrap and clamp behaviour, the limits `kLimit` and `kUnit`, and the starting offset from `first` all stay inside `NearestAffine` and are shared now. Any future fix to them lands in one place.

While here, I'll drop the redundant close and reopen of `namespace platform::gl` just before `CopySpan`. I'll also rewrite its comment to describe narrowing any opaque colour texture rather than only reusing 565 texels. Callers of `CopySpan` shouldn't need changes. Its signature and its false-means-fall-back contract are the same.

A test should draw RGB888 textured spans into a 565 buffer with `GL_REPLACE`, and again with `GL_MODULATE` and white colour. It should use repeat and clamp wrap, negative and large coordinates, and a non-square tiled texture. The result must match, pixel for pixel, the same draw with the fast path disabled, or the same texture converted to RGBA and drawn through the general path. It should also confirm that translucent colour, blending with non-opaque factors, linear filtering and perspective still take the slow path. Finally, it should confirm that RGB565 spans and ordinary nearest affine sampling are unchanged after the refactor.